If the mini player is opened and closed while a song plays, before any video has been shown, then whatever comes next is broken. When a video follows, the on-screen notices and the floating control bar no longer show over it, and full screen loses its control bar too. Overlays over the video should appear as they do after any other sequence.

The test file has cases for the mini player after a video and for notices over the first video, but none for toggling the mini player while only a song has played. In that case the video widget probably still stands apart and has no window of its own. The native child guard watches the video's top level, so it does not yet watch the main window. When the mini player rebuilds that window, the overlays' native windows go with it, and the widgets end up holding dead X windows. Other code gets the fix: a home window for the guard, repeat parking in the guard, and re-creating a lost overlay window when it is shown. This file only needs a test that pins the scenario down.

The new test, overlaysAfterMiniPlayerBeforeVideo, opens a song and then a film. It waits for fileLoaded, triggers "mini" twice and waits for each state. Then it calls next() and requires that the clip shows, that a notice shows, and that in full screen the ControlBar first hides and then really appears on screen after moveOverVideo. Checking with screen capture matters here, because isVisible alone would pass even when the native window is gone.